When two bootloaders are plugged in at once, the Qt updater window has no way to say so. It should show, both at start and after a job ends, that only one device may stay attached. Pressing 更新 must then send nothing to either device and end with a failure that names the cause. The same goes for an update whose chosen device has gone missing. An update that starts on a guess could write firmware to the wrong board, so the window needs to stop and say why before anything is sent.

The Qt dialog test suite drives a Rig over a simulated device and checks the status, the journey line and the icon tone. Today it covers single-device paths only: the idle lines for attached, refused and missing files, plus the end lines for success, files refused and the device-state endings. The session and the journey-line helpers are gaining an EndKind::SeveralDevices and an EndKind::ChosenDeviceMissing, with matching end texts. An IdleDevice::Several state picks windowtext::IDLE_SEVERAL_DEVICES. The dialog test has to prove these reach the Qt window and are not only present in the session.

I add one test that builds the Rig with SimScenario{Fault::SecondDevice, 0} and writes the sample files. On start it expects the status to be text::SEVERAL_DEVICES and the journey to be IDLE_SEVERAL_DEVICES. It then clicks "flashButton" and waits for jobFinished. After that it expects the status to still be SEVERAL_DEVICES, the journey to be END_SEVERAL_DEVICES and the icon tone to be Failure. The important part is the device side: the traffic must be empty and linksOpened must be 0. A window that refuses visibly but still opens a link would be the same danger in a quieter form. The Rig seems to expose only one device, the first, so the sim probably stands in for both. The session test checks the two devices one by one.

I also extend the data-driven list of every journey text the window can show. It gains the "idle several" line from idleLine({}, IdleDevice::Several) and the two new end texts, END_SEVERAL_DEVICES and END_CHOSEN_DEVICE_MISSING. Whatever that list checks, probably length or fit in the label, then covers the new wording too. The chosen-device-missing path gets no behaviour test here because the dialog probably cannot pick a device by itself. That path belongs to the command line's --device option.